When a package is created from an archive and one of its members is refused while packing (for example an empty file), the warning and the list of refused files name it by its path in the temporary work folder. That folder means nothing to the user. Such messages should name the member by the archive and its place in it, as the gathering problems already do.

Today NameByArchive rewrites only the problems collected in gathered. It swaps the work folder's prefix for the archive name followed by ": ". Files that fail later, inside AddWithProgress, are reported straight from r.File.Source and r.Message, both through Warn and in outcome.Refused. Those reports happen in callbacks while packing runs, so there is no finished list I could rewrite afterwards. The renaming has to happen at the moment of reporting. I will pull the prefix replacement out into a standalone ByArchive(text, unpacked) that returns the renamed text, and keep NameByArchive as a loop over it. AddWithProgress gains an optional function-typed parameter that names a file in messages. Empty means the text is used unchanged, so callers that are not packing an archive keep their current behaviour. BuildPackage passes this parameter through, and CmdCreate sets it only when the operand was unpacked. The replace path in AddWithProgress reports failures the same way and needs the same treatment. Callers of AddWithProgress outside create probably just take the default, but that still needs a look.

For the test I will add an empty member, Meshes/empty.nif, to the existing bad.tar case. It should fail during packing, probably with a message ending in ": is empty". The case should then expect "bad.tar: Meshes/empty.nif: is empty" next to the existing "../evil.esp: refused", with exit code 1 and Mod.esp still packed.